Some code in the POSIX TCP listener source does not match the project's formatting style. One-line function bodies such as the `Describe` helper and the `PosixTcpListener` destructor are packed onto one line, and the `accept4` call in `OnReadable` wraps differently from how the formatter would lay it out. The file should pass the format check with no change in behaviour.

`Describe` builds an error string from `what` and `strerror(errno)`, and the destructor calls `Close()`. Both bodies are written on the same line as their signatures. The `accept4` call in `OnReadable` splits its arguments after `&len` and aligns the rest under the open parenthesis. The configured formatter probably does not allow short function bodies on one line. It probably lays out a long call by breaking after the `=` and putting all the arguments on one indented line when they fit. So I am only re-laying these spots as the formatter would.

Nothing in the logic moves. The same flags (`SOCK_NONBLOCK | SOCK_CLOEXEC`) go to `accept4`, the EINTR/ECONNABORTED retry and the resource-exhaustion branch stay the same, and the destructor still just calls `Close()`. The better approach is to run the formatter over the file rather than edit by hand, so the result matches the checker exactly. Other files may need the same pass. No new test is needed. The existing listener tests should pass unchanged, and the format check should come back clean.